The Moon parameter report has only one mode, the classic one. It gives no right ascension, declination, azimuth or altitude for the Moon. Its sidereal time, distance, illumination, diameter and rise/transit/set times come from the older lunar series. The Sun report and the ephemeris table are getting a precise variant, and the command line gains a `--precise` option. The Moon report should offer the same precise variant: the precise place of date, the precise events of the local day, and a line naming the frame. The classic lunation, age, perigee and apogee should stay as they are.

Today ComputeMoonReport fills the whole MoonReport from the classic code. FormatMoonReport prints time, sidereal time, age and so on, but never a frame. My plan is to build a precise variant on top of the classic report, not beside it. I call ComputeMoonReport first, so lunation, age, perigee and apogee stay classic. Then I overwrite only the fields that the precise body report covers. Local midnight comes from ReportMidnightJD with the report's own Zone. I pass r.JulianDayUT directly as the moment, because the Moon report already carries it. The Sun variant has to rebuild that moment from the hour fields.

The conversions need care. Distance comes in AU, so it is multiplied by kKmPerAU. The diameter comes in arcseconds, and the Moon report stores degrees, so it is divided by 3600. The precise azimuth is measured from the north. The header documents the report's azimuth as measured from the south through the west, in 0..360. So I take fmod(azimuth + 180, 360), which keeps the value in range; the Sun report simply subtracts 180. Rise, transit and set come back as hours after local midnight. Negative codes and NaN both mean no event. The comparison `hours >= 0` is false for NaN, so one test handles both cases, and the result becomes j0 + hours/24 or nullopt.

For the frame line, FormatMoonReport prints a "Frame" line only when Frame is non-empty. The classic output therefore stays unchanged. Tests should check the following. The classic text has no Frame line, and its place fields stay NaN. The precise azimuth stays within 0..360. Events that don't happen come back empty. The precise and classic reports agree on age and the phase fields. The header and the CLI need matching edits: the new fields, and the fields the CLI prints with --precise.